When a report label's text is longer than the box it is given, the PDF shows the text running past the right edge of the box and over whatever sits next to it, such as a neighbouring column. Long item names in Japanese reports make this happen often, and the result is unreadable overlapping text. Text that is too wide should stay inside its box, with every character still printed, so that the columns stay apart. A regression test should prove this on a real rendered PDF page.

Today the painter draws a label with one drawText call into the device rectangle of the item, with the alignment flags plus Qt::TextDontClip. Because of TextDontClip, a string wider than its rectangle is not cut off. It simply carries on to the right and over the next item. Clipping would stop the overlap, but it would lose characters, and on an invoice or statement a missing part of an item name is worse than a squeezed one. So I want to condense the text horizontally until it fits the box.

In the painter, I measure the string with QFontMetricsF built from the item's font and the painter's device, so the advance is in device units, the same units as the box. If the width fits, or the box has no positive width, I keep the current drawText path unchanged. A zero-width box would otherwise give a zero or undefined scale, so it goes through that path too. Otherwise I save the painter, translate to the box's left edge, scale x by box width over text width, draw into a rectangle as wide as the text, left- and vertically-centred, and then restore. Horizontal alignment stops mattering here because the text fills the box exactly. This needs the QFontMetricsF include.

For the test I want evidence from the actual pixels, not a check on the painter's internal state. Text extraction can't show position, so I render the PDF with pdftoppm at 100 dpi as a single PNG and load it with QImage. If pdftoppm isn't installed, the test is skipped. The definition puts a long Japanese label in a 20 mm wide box in the page header, with a short label below it. I take the printed item's rectMm from the paginated document. Then I count dark pixels with gray below 128 inside the box's vertical band. There must be some ink between the box's left and right edges. There must be none from half a millimetre past the right edge out to 60 mm beyond it. The 0.5 mm margin allows for antialiasing at the boundary. Pixels per millimetre come from the image width divided by the paper width.

The test file already has a pdfText helper that wraps pdftotext with NFKC normalisation, which folds the Kangxi radicals poppler emits back into kanji. Other tests probably want it too, so I move it into a shared pdf_text.h under krb::test and import it with a using-declaration. runTool stays here. Its comment wrongly said it fails the test when the tool can't run, when it really returns an empty string, so I correct that comment.

For edge cases: the test renders a header item, so it relies on the header being painted with the same label routine. That is probably true, but it's worth confirming. Scaling only in x keeps the glyph height, so vertical centring within the box still behaves. Wrapped or multi-line text isn't handled by the condensing path, since horizontalAdvance measures a single line. That matches how labels are drawn now.

The test itself must show two things: ink appears inside the box, and the strip to the right of the box is completely blank.